When saving a chart's data file through the save dialog and picking a file that already exists, the dialog stops to ask whether to replace it. The question serves no purpose: the save already keeps the old file as a .BAK backup beside the new one, so nothing is lost. The prompt is an extra click that suggests a danger that isn't there. Saving over an existing file should go straight through, and the old contents should end up in the backup.

Save3Execute builds a Dialogs::FileRequest with the .dat and any-file filters, then hands it to Dialogs::instance().saveFile. When the user picks a file that already exists, Qt's save dialog asks whether to overwrite it. Our own save already moves the existing file to a .BAK beside it, so Qt's question only gets in the way. FileRequest probably has a confirmOverwrite field. If so, I set it to false here and leave a comment saying the backup is what keeps the old file. If saveFile doesn't yet pass that field through to the dialog, it still needs a look. Turning confirmation off globally would be wrong, because other save paths may not make backups. The setting belongs on this request only.

The existing tests use ScriptedDialogs, which skips Qt's dialog entirely. So they can't tell whether the real QFileDialog prompts. The new test has to drive the real dialog. A repeating QTimer checks the active modal widget on each tick. If it sees a QMessageBox, it records the text and rejects the box. The first time it sees the QFileDialog, it selects over.dat and clicks Save on a later singleShot tick, so any question that click raises is caught on the next tick. If the file dialog is still open after that, it rejects it so the test can't hang.

The test then checks four things. The dialog was reached at all, so the test can't pass by doing nothing. No questions were asked. over.BAK holds the old text. over.dat holds the 252-byte header followed by the three records.